The flipped-byte repairer for raw deflate streams has three weaknesses. When a flip leaves the stream's structure whole and changes only a few letters of text, and the judge sees broken markup there, the true byte is not reliably put back exactly. Every trial decodes all the way to its limit even when it is already back in step with the damaged decoding. When further damage lies just beyond, no candidate decodes far enough for the scores to pick out the right one. Repairs should be exact in these cases and cost less work per candidate.

Today each candidate byte is scored by restoring a saved state from the replayed window, changing the input byte and running the decoder to `detOut + kScoreBytes` with no recorder, so `mark` does nothing outside Main and Replay. The whole stretch is decoded again for every one of up to 255 values at every offset. Novelty is then hashed from `regionStart_` to the limit. In repetitive text the window can hold many kilobytes, so hashing costs more than the decoding. A trial that stops early on later damage gets no novelty at all, so candidates that tie there cannot be told apart.

The cheapest gain is to notice when a trial has fallen back into step with the replay. The decoder can then stop at once, so I make `FlipRecorder::mark` return a bool, and false yields `FlipStop::Rejoined`. In Trial mode `mark` looks up the replayed checkpoint at the same bit in `window_` with a binary search. If output length, phase, last flag, header and stored count all match, the trial will read the same symbols from there and break where the replay broke. That only holds past the changed byte (`rejoinFrom_` is the bit after it) and when the changed byte is not inside the header whose tables the block uses. So the replay must record header-to-codes spans in `headerSpans_`, tracked through `replayPhase_`.

There are two exceptions. If only the judge saw the damage (`FlipStop::Judged`), a change of text alone may be the repair, so the output up to the rejoin point must also match the base reading. Once it differs it differs for good, so I disable rejoining for that trial. If the damage showed at the end of a block or the data, decoding there stops without breaking, so trials must run to the end. `atBlockEdge_` covers that, and I also restrict the last-block-flag search to that case, since a trial from a header decodes the whole block again. Silent mode skips rejoining too.

For novelty, I start at most `kNoveltyLead` bytes before the damage, because candidates differ mostly near it. A trial stopped by later damage is judged on what it decoded, provided it got past `keptFrom_`, is not silent and did not run out of work.

When nobody reaches the limit, later damage is close. The true value stops there just like the wrong ones, and a wrong one may even decode further through it. So I add a bounded look-ahead. I take the top `kAheadTop` candidates plus the best per byte within `kAheadNear` bytes of the damage, `kAheadMax` in all and skipping header candidates. Each pick is rerun in a new Ahead mode that records its symbol starts. Then I try every value of each byte from `kAheadBytes` before the stop point to `kWindowAfterBytes` past it, resuming from the last recorded state before that byte. Total work is capped by `kAheadWork`. Each reach run overwrites output, so I keep the look-ahead's output and copy it back, and I restore `base_` afterwards. That restore, like the final one, must be skipped when `base_` is empty. The window reset at the origin must also clear `headerSpans_`.

The other recorders need the new signature; `LastStep` just returns true. The test should find flips that inflate with zlib to the right length, change at most a few letters and make the judge report errors, and it should require each to be repaired exactly to the original. That pins down the same-text condition, since a rejoin that ignored the text would pick a wrong value.